The last status bar panel, which shows how many displays are selected, is not sized to fit the longest count text it can show. With many displays selected, the text can be clipped or the panel can resize. The panel should be wide enough from the start for the largest possible count.

In buildStatusBar I already widen panel 1 by measuring each hint string with the font metrics and adding room for one 'x' plus 8 pixels. Panel 6 gets no such treatment; its width comes from whatever widths[6] already holds. Panel 6 shows the selection count, so its text changes with the selection, and the widest case is every display selected. The comment I am adding gives that as "30 displays". I want to measure that worst case once, up front, so the panel never has to grow while in use.

I do not want to hard-code the string here. I will take it from the same selectionCountText function the editor uses, called with InstrumentCount. That way the measured text is the text that will be shown, and it tracks any wording change. This needs the status_readout header from the editor. I will use std::max so a larger existing width is kept, and pad it the same way as panel 1. A test should confirm the panel is at least as wide as the maximum-count string.